In listbox entries that show an image beside text columns, a long cell, such as the name of a product made of many parts, is simply cut short to fit its column. It should first be shown in smaller letters, and only be shortened if it still does not fit. The text-only entries should keep shortening without shrinking.

Today this image entry keeps its own MenuTextColumns and a vector of sf::Text cells, and fits them in placeCells. Its getCellText is defined out of line. The text-only entry duplicates the same bookkeeping: columns, the raw texts and the sf::Text cells. Adding shrink-before-shortening to each placeCells would copy the fitting logic twice. So I am moving columns, texts and fitting into one shared cell holder that each entry owns. It is built with what are probably a normal and a smallest character size: 15 and 11 here, and 16 and 16 for the text-only entry, so that entry never shrinks.

getCells keeps returning a vector of sf::Text, so callers of it should be unaffected. The two getCellText methods now mean different things, and I will document that. Here it returns the text as shown, which may be shortened. The text-only entry returns the whole text regardless of column width. The .cpp files still need updating: setCells with its colours argument, placeCells, getWrittenTexts, and the old getCellText definitions. Tests should pin down four cases: a cell that fits keeps its normal size, a slightly long one shrinks but stays whole, a very long one at the smallest size gets shortened, and the text-only entry only ever shortens while still reporting the whole text.